The kifu viewer can only replay a game. Nothing tells me how good a position is or how the advantage moved over the game, so I end up pasting records into a separate analysis tool. I want the viewer to run a USI engine on demand. It should give the best lines for the position on show and draw an evaluation curve for the whole main line. Clicking the curve should jump to that move. The feature should toggle from a key and from the board's menu. When it is off, no engine runs and the window stays as it is today.

Right now the main window header declares the board, list view, comment panel and the actions for open, save, last move and flip. It also holds the refresh machinery, meaning the held refresh, idle work and file watcher. There is no place for engine output, and nothing ties the window to an engine process. The options dialog covers only board and refresh settings. So this is a missing feature, not a bug. The window needs somewhere to show analysis and a session object that owns the engine.

For layout, I want a column of extra panels on the right, called SidePanel. It stays hidden while no feature uses it, and the window grows by a fixed width, kSidePanelWidth, while it is shown. That way the existing ViewerLayout geometry for the board and buttons does not have to be reworked to make room. Inside the column, the analysis panel sits on top and a QTabWidget, ChartTabs, sits below it. The evaluation graph goes in a tab labelled 「評価値」. I use tabs instead of stacking the graph straight into the column so that later charts can share that space. The column's visibility is decided in one place, UpdateSidePanel. It should show while any child feature is visible and hide when none is, which keeps the window unchanged while analysis is off.

AnalysisAction is a checkable action on F2, also placed in the board's context menu. Toggling it enables or disables the TAnalysisSession, shows or hides the panel and the chart tab, updates the side column, and hands the record over. AnalyseRecord builds record_positions_ from the main line, using the RecordPositions helper, and gives them to the session. When analysis is turned off, the vector is cleared so no stale positions remain. AnalyseShownRow keeps the engine on the row on show, which probably needs calling from ShowRow. UpdateEvalGraph redraws the curve whenever the session keeps a result. ShowAnalysisStatus reflects the engine state. EvalGraphClicked maps a graph index back to a row.

Other things have to change with this. Settings gain an engine section: path, hash, threads, multipv and a per-position time. The options dialog gets an "エンジン…" button that opens the engine dialog. When engine settings change, they go to the session, the record is re-analysed, and the settings are saved. Refreshed records and newly opened records should probably also call AnalyseRecord. I still need to check that with analysis off this does nothing. One edge case is that a refresh can arrive during a user action and be held. I have to make sure the re-analysis follows the applied record and not the stale one. Another is that a click on the graph past the record's end must be ignored.

Tests should pin down several things. Toggling the action starts and stops the session. The side panel is hidden when analysis is off and shown when it is on, and the window width changes by kSidePanelWidth. A click on the graph selects the matching row. Engine settings round-trip through the settings file, with only values that differ from the defaults written.